The order-file header also declares general text helpers: strict UTF-8 checking, the Windows-1252 fallback for file bytes, and formatting and parsing of the 23-character real numbers. None of these is specific to order files. Any code that needs them has to pull in order-file parsing. They should be usable on their own, with their documented behaviour unchanged.

Today this header, in namespace velmaro, declares ParseOrderFile together with IsValidUtf8, Utf8OrWindows1252, FormatReal and ParseReal. The last four describe general text conventions. One is UTF-8 validity without overlong forms, surrogates or code points past U+10FFFF. Another is the line-by-line Windows-1252 recovery. The last is the real-number layout with 15 significant digits, rounded half away from zero. Leaving them here ties every user of the number format to order files. I would rather take them out of this header than keep re-exporting them, so that the dependency stays honest. The order-file tests then include the real-number header explicitly.

The doc comments have to move with the declarations word for word. They are the only statement of the contracts: the five undefined Windows-1252 bytes become control characters, ParseReal allows blanks and plain forms like "1530" or " 1.5E+0003", and it returns nullopt out of Money's range. The definitions and every caller that relied on this include need a look and probably new includes. It is still unclear where the UTF-8 helpers belong. The existing tests should keep passing unchanged, and that pins down that the behaviour did not move along with the code.